The dialog description type in winui is called `dialog_template_spec`. It only carries a caption, a style and a size, so the name suggests more than it holds. It should get a plainer, accurate name. Every caller, including the build progress dialog, should be updated so the project still compiles.

At present `run_progress_dialog` fills a `winui::dialog_template_spec` named `spec` with the program caption and a 170 by 50 size. It passes that to `winui::run_dialog` and cancels the worker when the result is negative. The type is renamed in the winui header to `dialog_outline`, and `run_dialog` now takes `const dialog_outline&`. The old name no longer exists there, so this call site has to follow. I rename the local variable to `outline` to match, and I leave the caption, width, height and the cancel-on-failure branch exactly as they are.

The same edit goes to every other `run_dialog` caller: device chooser, device step, permissions, drawable, keystore, API check and chooser, duplicate, and the main dialog. Where a line grows too long, I rewrap it. Whether `run_modal_dialog` and the type's own definition also need the new name still needs a look. Nothing behaves differently, so a clean build is the real test. The existing dialog runs should show identical sizes and captions.